The zoom-to-cursors command converts the cursor span from scale units to pixels by assuming the scale fills the whole picture. Once a plot keeps margins for its labels, that assumption no longer holds. The command should then get the proportions wrong and choose the wrong zoom axis. Zooming should use the same mapping between scale units and pixels that drawing and the mouse use.

Today mnuViewZoomCursors_Click converts the cursor spans dx and dy into pixels by dividing by view.Width and view.Height and multiplying by the whole of view_.PixelSize(). The picture is gaining scale insets: in user mode the scale maps onto the picture minus a margin, through a ScaleMapping with an Area rectangle. The pixel spans must then come from that area, not from the whole widget. Otherwise the x and y pixel extents are scaled by different wrong factors, and the later comparison of those extents can pick the wrong shape for the zoom. I'll call view_.Mapping().PixelsX(dx) and PixelsY(dy) and include forms/PictureBox.h for the type.

This probably assumes view matches the scale that Mapping() reads; that still needs a check. The drag-zoom in MouseModes::DragEnd does the same conversion and moves to the mapping too. A test should set nonzero insets and check that the zoomed rectangle keeps the proportions of the inset area rather than of the full picture. The equal-cursor case, dx and dy both 0, still takes its own branch.